When the other player surrenders before our latest local moves reach its device, its history no longer matches ours. The game refuses that history and keeps playing locally while the other device shows a finished game. Both devices should record the surrender and end with the same result.

Today remoteMoveReceivedInternal walks the received history against our own. At the first index where the records differ, or where our record fails to parse, it refuses with "Received history disagrees with this game; refused". That is correct for a hostile or out-of-sync peer. It breaks a legitimate race, though: the peer appends its surrender right after the last record it had from us, while we have already made further moves it never saw. I want one narrow exception. The mismatch must be at the last received record, and that record must be a surrender. Every record we hold from that index on must be an ordinary move made by our own side, decided from MyCheckerType, with no special records. When all of that holds, I apply theirs.back() through applyRecord and stop.

A looser rule, such as accepting any trailing surrender, would let the peer overwrite its own moves or ours. So the check lives in its own helper, declared in the header with the string_view and vector includes. A test should pin down both cases. A surrender that replaces one of the peer's own moves is still refused and the game keeps playing. A surrender crossing only our local moves ends the game with the expected final history and the expected result.